The Models button in the main window does nothing today. Users want a model library that sits beside the main window and is not modal. In it they can keep the transmitter's current settings as a named model with its notes, send a stored model back, rename, duplicate, delete, import, export and compare models. It should also mark which model matches what the transmitter holds now. Open should accept a model saved in the readable format as well as the raw 67-byte settings file, so exported models can be loaded back directly.

Right now `showModels()` is an empty body, so the button is dead. `onOpen()` asks for a path and calls `readSettingsFile(localPath(path))`. On a `FileError` it shows the error text. Otherwise it passes the `BlockBytes` straight to `session_.loadBlock` and reports the status. The session already has callbacks for unpacked settings and live frames, forwarded as `updateCurveButtons()` and the `liveFrameReceived` signal. Nothing tells anyone when `blockBytes` itself changes, so a window that wants to mark the matching model has no way to learn about it.

I want the library window built the same way as the monitor: a pointer that starts null, is created on first use, and is then kept and only hidden, so repeated clicks just show, raise and activate it. Sending a model from the library should behave exactly like Open. So I am pulling Open's tail into a `loadAndSend(block)` helper that calls `session_.loadBlock` and reports the result. The window gets that helper as its sender callback instead of its own path to the serial link, which means the editors, the helicopter buttons and error reporting all behave the same. The window also takes `session_` read-only and the default library folder from `ModelLibrary::defaultFolder()`.

To keep the match mark current I'm wiring `session_.onBlockChanged` to a new `blockBytesChanged` signal. This mirrors how `onLiveFrame` becomes `liveFrameReceived`. The callback is cleared in the destructor next to the others, so it cannot fire into a half-destroyed dialog. The connection to `ModelsWindow::transmitterChanged` is made once, when the window is created. If the window doesn't exist yet, no one listens, and that's fine because it fills its list fresh when it is created.

For Open, I'm switching to `models::readModelFile(path)`, which tells the 67-byte file and the readable model format apart by content. Its error type is a plain `QString`, so the message is shown directly without `fromStd`. On success I take `LoadedModel::model.blockBytes` and go through `loadAndSend`. Tests should check that Open still loads a raw settings file and sends nothing when a file is bad. They should also check that a JSON-exported model opens and sends. A second `showModels()` should reuse the same window, and a block change should update the window's matching models.